The media benchmark compares the player's decoding throughput against ffmpeg by timing the whole ffmpeg process. That time includes ffmpeg starting up and opening and probing the file, so ffmpeg looks slower than it is and the player's ratio looks better than it should. Fast playback at 4x has no ffmpeg reference at all. I want both figures set against ffmpeg's own decoding loop on the same file. Each should appear on a clearly marked line with its target, and the output should say when ffmpeg could not be measured rather than print a misleading number.

Right now `ffmpegFps` starts ffmpeg with `-v error -threads 0 -i path -an -f null -`. It times the process from `start` to `waitForFinished` with a `QElapsedTimer` and returns `frames` divided by that wall time. Process creation, library loading, opening the container and stream probing all fall into the denominator. On a small recording that fixed cost is a large share of the total, so the "ratio" on the throughput line favours us for reasons unrelated to decoding. `measureFastPlayback` prints our CPU share at 4x but has nothing to compare it to.

ffmpeg can report its own loop. With `-benchmark` it prints a "bench:" line carrying utime, stime and rtime for the processing, without its start. I'll parse that line instead of timing the process from outside. It can't be done with `-v error`, because that log level would probably hide the bench line, so I drop it. I add `-hide_banner` and `-nostats` so the output stays small and the progress line does not interleave. I'll read stdout and stderr together, since I'd rather not depend on which stream the line lands on. One regular expression captures the three numbers. I'm not going to subtract an empty-file run to estimate startup: that is noisier and still guesses at what ffmpeg's loop costs.

The old helper becomes a function that returns a small struct with wall seconds (rtime) and CPU (utime plus stime). It also takes input options that go before `-i`. Fast playback needs that, because the fair comparison for our clocked 4x playback is ffmpeg reading at the same pace. That means `-readrate` with `kSpeed`, and that option has to precede the input it applies to. For the throughput figure I compute ffmpeg's fps as `frames / theirs.seconds`. This assumes ffmpeg decodes the same number of frames the renderer counted. That holds for one video stream, but it is worth keeping in mind if the file ever carries more.

The output grows a "ratio:" family of lines, and the header comment explains them. For throughput I keep the existing line, note that the ffmpeg figure is its decoding loop alone, and add a line for player/ffmpeg decoding time, which is `theirFps / ourFps`, with target <= 1.11. That is roughly the reciprocal of the existing >= 0.90, put as a time ratio. For fast playback I print our CPU time over ffmpeg's CPU time at the same read rate, with target <= 1.10, and show ffmpeg's CPU seconds and wall seconds next to it.

Failure cases need care. If ffmpeg is missing, exits non-zero or prints no bench line, the struct stays at zero. I test `theirs.cpu > 0` or `theirFps > 0 && ourFps > 0` before dividing, and otherwise print a "not measured (ffmpeg failed)" line rather than a ratio of zero or infinity. A missing bench line falls under the same message. That wording is slightly broad, but it still tells the reader that no comparison exists. The existing throughput line already guards its own division.

A test, or a careful manual run, should confirm three things. The bench line is actually matched with the options I pass, so the parse does not silently fall back to zeros on a real ffmpeg. The ratio lines appear in both the `--fast` path and the default path. The decoding-time ratio is the reciprocal of the fps ratio on the throughput line. It would also be worth checking that `-readrate 4` makes ffmpeg's wall time about a quarter of the clip length, which shows the pacing took effect.